When the PostgreSQL server goes away (it is stopped, restarted, or the network drops), the application's Transaction stays broken. Every statement after that keeps failing until the program is restarted, even when the server is back within seconds. It is also possible for work that was open at the moment of the loss to look as if it was saved. What I want is this: the statement that meets the loss fails clearly, and later statements, including a DataStore's own queries, connect again on their own. A statement must never be silently re-run. Work that was open when the connection went must never be reported as committed, whether through COMMIT, a TransactionGuard, or DISCONNECT. Tests need a way to stop the server between two statements.

Today connect() opens the Qt connection once, sets m_connected, and stops there. For SQLite it also runs the WAL and foreign_keys pragmas. After that nothing notices a dropped server. m_connected and m_inTransaction keep their values, every later exec fails against a dead handle, and database() hands DataStores the same dead QSqlDatabase. disconnect() tries COMMIT when m_inTransaction is set and falls back to ROLLBACK, so the failure of open work is never kept as a failure.

I want a lost connection to work like this. The failing statement reports sqlCode -1 with a sqlErrText that says the connection was lost and that the server rolled back the open work. The transaction remembers that loss, and the next statement reconnects first with the same settings. I am choosing a lazy reconnect in an ensureOpen() that runs before each statement, rather than reconnecting at once inside the failing call. At the moment of failure the server may still be down, and the caller has to see that the statement failed. Replaying statements that may already have run would be wrong, so nothing is retried except a BEGIN that found the connection gone. Repeating a BEGIN is harmless, and it lets a new unit of work start cleanly on the new connection. isConnected() stays true after a loss, because from the caller's point of view CONNECT is still in effect.

The difficult case is work that was open at the loss. I plan to keep a flag, m_workLost, so that COMMIT fails with the lost text and rolls back whatever was written after the reconnect. disconnect() needs the same treatment: it reports the failure and calls an abandonWork() that rolls back without touching the status. TransactionGuard can span a savepoint inside the caller's work, so a single flag is not enough for it. I'll count losses in m_losses, and the guard will record the count when it is created. If the count has changed by commit(), the guard fails and rolls back. That is why the guard becomes a friend of the transaction. database() should only reconnect when no work is open, so a DataStore query never slips onto a fresh connection halfway through a transaction.

Reconnecting means the opening steps have to be reusable. I'll pull the SQLite pragmas into a helper that both connect and reopen call. For PostgreSQL I'll add connect_timeout=10 when dbParm doesn't already set it. Without that, a server that doesn't answer could block the window for a long time on every reconnect. Spotting the loss happens in a failure() wrapper around QSqlError. I still need to check which error types or states the QPSQL driver reports, so that only a real lost connection triggers markLost and ordinary SQL errors do not.

For testing, I'll add a static StatementHook that is called with each statement's text just before it is sent. That covers embedded statements, cursors, BEGIN, COMMIT, ROLLBACK and savepoints. It lets a test stop the server between two statements. The tests should pin down several things: the failing statement's sqlCode and text; automatic recovery once the server is back; COMMIT after a loss failing, with writes made after the reconnect not persisting; a TransactionGuard commit failing after a loss; DISCONNECT reporting the failure; and a DataStore query succeeding once the connection has been restored.